The file-system layer cannot list which drive letters exist or what kind each one is. The simulated backend and the native Windows backend should both report every present drive with its kind (removable, fixed, CD, and so on). Guest programs that enumerate drives depend on this.

HostDrives can already map a letter to its host folder through DriveFolder. That call creates the folder on first use, so calling it for every letter just to find out which drives exist would create folders for letters that are not drives. I need a read-only query instead. C: and Z: are always drives. Mounted letters are in mounts_. Any other letter counts as a drive only if its root_/drive_<lowercase letter> folder already exists, and a ::stat check tells me that without creating anything. The query walks 'A' to 'Z' in order, so the result comes out sorted.

SimFileSystem::Drives builds on this list. It marks A: and B: as removable, treats a read-only drive as a CD, and calls everything else fixed. Win32FileSystem gets the same information from GetLogicalDrives and GetDriveTypeA. Tests should check four things: C: and Z: are always reported, the order is alphabetical, a mounted letter with no folder still appears, and an existing drive_x folder makes X: appear. The listing itself must not create any folder.